The layout designer can only arrange elements on the page and save back to the file it was opened from. It has no way to edit a report's event script, see a preview of the output, browse the data fields, start a new layout, open another file, or use "Save As...". The labels application cannot open the designer at all: it reports that the designer is not in this build yet. Non-ASCII file names can also appear garbled in the window title. The designer should cover these everyday jobs, so that layouts can be built and checked in one place without leaving the application.

Right now `DesignerWindow` takes a `const RecordSource*` and builds a single central widget: the palette above the `DesignView`. Beside it sits one dock splitting the element tree and the property inspector. `save()` calls `template_.Save()` with whatever file name the template already has. The caption decodes that name with `cp874ToUtf8`, even though the name is file-system bytes and not layout text. `showDesigner` accepts no close query, and the labels `QtFormServices::showDesigner` only throws "The layout designer is not in this build yet".

A script editor and a preview need more than raw records. They need a `TppDBPipeline`, so the constructor and `showDesigner` should take one. Callers then build a pipeline over their records: the show_designer tool and the test fixture. The bench still passes `nullptr`, so the window has to cope with having no data. In that case it owns a `TppDBPipeline` over an empty `RecordSource`, and the tabs always get a real pipeline. The session keeps getting either the records or `nullptr`. Because `pipeline_` is a reference bound from `ownPipeline_`, which is built over `*noRecords_`, the header must declare these members in that order.

I'll put Design, Script and Preview on a `QTabWidget` as the central widget and move the design page and dock setup into helpers. Separate windows would be awkward inside one application-modal designer. The layout dock only applies to the Design tab, so switching tabs hides it. The dock also gets a data tree for the pipeline's fields. The preview is built fresh each time its tab is entered, after the script compiles, and it is cleared when the tab is left, so stale pages never linger. If compiling fails, the script tab brings itself forward with the error. A selection change tells the script tab which object is selected, falling back to "Report" when nothing is selected. Session changes refresh the script tab.

For files, `save()` sends an unnamed layout to `saveAs()`. `saveAs` must restore the previous file name if the write fails, or the caption and any later save would point at a file that was never written. Saving compiles the script but does not refuse on an error: the layout is saved as it stands. New and Open first settle unsaved changes through a save/discard/cancel question. Before that they commit the script text, because the undo stack may otherwise look clean while the editor holds new text. `closeEvent` commits the script for the same reason. New keeps the report's preview settings and modal-preview flag, as a load does. A failed load puts the old file name back and shows the error. After a New or a successful load, selection and the undo stack are reset. File names go through `QFile::decodeName`/`encodeName`, and the caption sets `setWindowFilePath` so the unsaved-changes question can name the file.

Beyond this file, `DesignerServices` needs the new dialogs: choosing a layout to open or save, asking about unsaved changes, page setup, print-to-file setup, and preview services. The fake services move to a shared header for the tests and the bench. The File menu gains New, Open, Save As and the setup entries, and the Report menu gets the compile action. The labels service wraps its `CloseQuery` so that an exception shows an error and keeps the window open.

Tests should pin down a number of behaviours. Saving an untitled layout goes through the chooser, and a cancelled or failed Save As leaves the old name. A failed open leaves the report and its file name unchanged. Entering Preview with a broken script lands on the Script tab. The dock shows only on the Design tab. Typed script text counts at close and on New or Open. A window built with no pipeline still opens and shows its tabs.